Packages the user opens or saves do not appear in the application's recent files list today. Each package the user opens successfully, and each one saved under its path, should be added to the recent files so the user can get back to it quickly.

CMainFrame::UpdateAllViews currently only forwards the hint to the main, navigation and address views. Nothing adds a document's path to m_recentFiles when a package is opened or saved. Each view sees these events separately, but the frame is the single place every hint passes through. So I handle it there: on HINT_DOCUMENT_OPENED or a new HINT_DOCUMENT_SAVED (value 28), I take CFennocDoc::GetDocument() and add its GetPathName(). This beats calling the recent list from each command path, because open can start from OnFileOpen and now also from OpenPackageFile. OpenPackageFile is probably meant for reopening a chosen package, perhaps from that same list.

The null check on the document matters if a hint fires with no document present. I still need to check that the save code actually broadcasts HINT_DOCUMENT_SAVED once the file is written, and that a failed open does not send HINT_DOCUMENT_OPENED. Otherwise a path that failed would join the list. I should also check how m_recentFiles.Add treats a path it already holds. A test should pin down three things: an open adds the path, a save adds it, and other hints leave the list unchanged.